When the app runs on a platform with no real screen, such as offscreen or minimal (tests, the renderer), the main window is still scaled down to fit whatever "available area" that platform reports. It should start at full size there, so that output and tests stay at the designed dimensions.

Right now showAsStarted computes a scale of 1.0 only when settings_.startPosition is 3 (maximised). In every other case it calls core::fitScale with platform::availableArea() and the outer width and height. Under the offscreen or minimal platforms that area is probably a made-up default. Fitting to it can shrink the window, and then drawnWidth and drawnHeight, and everything drawn or tested, differ from the design size. There is no user there to fit the window for.

I'll read QGuiApplication::platformName() and treat "offscreen" and "minimal" as having no real screen, forcing scale to 1.0 just as maximised does. I prefer this to changing platform::screenSize or availableArea, because the geometry code stays honest and the decision stays local. Other headless plugins may exist, and I'm only naming these two. A test under offscreen should pin that the drawn size equals kOuterWidth by kOuterHeight whatever the start position is.